When a module's board-information report (a late answer or a time-out) arrives while the port is being closed, it waits in the hub's queue and is handled after the close. The hub then announces board information, or falls back to the configured K/B, for a connection that no longer exists. A late answer to a settings dialog's K/B query that already gave up can also be taken as the stream start's board information. So can a stray late reply that comes after the stream start was answered, and it may override that answer. None of these late reports should change anything the hub shows or computes.

Today the hub tracks the board-information request with m_boardInfoAnswered and m_boardInfoSize. openSerial resets both, but closeSerial leaves them alone. slotCmdAckError with code 6 ignores the error only when m_boardInfoAnswered is already set. The trouble comes after a stream start whose request was not answered in time. If the module's time-out report is queued behind closeSerial, it lands with the flag still false and the hub falls back to the configured factors, emitting sigGetSettingParam. A late answer queued the same way is probably applied as well.

The cause is timing across threads. The link emits its reports on its own thread. Meanwhile the hub's thread is inside closeSerial, which waits on a blocking queued call into the link, so each report is posted behind the close and handled only after it. The fix I want is for both open and close to forget the request state of the connection they end: answered back to false, the awaited size back to zero, and m_streamRunning cleared too. I'll put that in one forgetConnection helper that openSerial and closeSerial both call, so the two cannot drift apart. slotCmdAckError then also ignores code 6 when nothing is awaited (m_boardInfoSize == 0). The late-answer path needs a look to confirm it applies only to an awaited stream-start request, with the same treatment if it does not.

I could instead purge the hub's posted events on close, or disconnect and reconnect the link's signals. Both are fragile and would reach into events that belong to other traffic. A per-connection generation counter would work too, but the existing bookkeeping already says whether a request is outstanding, so clearing it is enough.

The cases to cover are several. The user disconnects, which stops the stream before closing the port. The port is removed, so the window closes it without a stop. The request either gets a late answer or times out. A dialog's K/B query (getZqBoardInfo reporting it was not answered) receives its answer late, and that answer must not count as the stream start's. And once the stream start is answered, a further late reply from an earlier pending request must leave the applied factors in force.

This also breaks the device tests that invoke slotCmdAckError directly with nothing awaited, because such an error is now ignored. They need to connect first and leave a board-information request unanswered by dropping its replies. They also need to close the port afterwards.

The tricky part in the tests is waiting for the report without delivering the hub's queued copy of it. I'll subscribe with Qt::DirectConnection to sigLateBoardInfo, and to sigCmdAckError filtered on GetBoardInfo, releasing a semaphore on the link's thread. A tryAcquire with a 15000 ms bound does not spin the event loop, so the hub's event stays pending. I then stop (or skip the stop), close the port, and call sendPostedEvents. The spies on sigGetBoardInfo and sigGetSettingParam must both stay at zero. The context object is declared after the semaphore so it is destroyed first, taking the connections with it before the semaphore goes away. The simulator delays the reply by 1000 ms or drops it. For the already-answered case, I emit a late report directly, then feed a line value and check it still comes out as 500 under the stream-start factors.